SM2 verification on x86-64 forms every field product with portable code, even on processors that have the BMI2 and ADX multiply/add-carry instructions. A faster path that gives identical results is wanted on such processors, without breaking machines or builds that lack these instructions.

Right now the field code in this file only offers the portable routines such as FeInv and FeMul. The faster versions need a runtime check, because a binary built with the MULX code can still run on a CPU without BMI2 or ADX. So I'm adding MulxAvailable(), declared in the MULX header. Where OESQX_SM2_HAVE_MULX is defined, it checks that CPUID leaf 7 exists, which means __get_cpuid_max must be at least 7. It then reads leaf 7 subleaf 0 and requires both bit_BMI2 and bit_ADX in ebx. The result goes in a function-local static, so CPUID runs once and thread-safe initialization covers concurrent first calls. Builds without the macro just return false, and cpuid.h is only included when the macro is set, so other compilers and targets still build.

The point code gets an Arithmetic choice, with FastestArithmetic defaulting from this check, and DoubleScalarMul takes it as an argument. Tests compare the mulx add, sub, mul and sqr against BIGNUM only when MulxAvailable() is true, and they also exercise the portable path.